The filing code still exposes some Spanish-named entry points, such as the record-unmasking routine and the "text only if numeric" field formatter. They sit beside English names elsewhere in the same API, which makes callers and tests hard to read. These two should have English names, with behaviour exactly as it is today.

These tests call the codec's unmasking routine as FilingCodec::DesenmascaroRegistro and the field helper as TSiNumerico. Elsewhere in the filing code, names are moving to English: the writer's verifier and progress setters, the file error values and the test fixture's context member. I rename the two functions to unmaskRecord and TIfNumeric and update every caller. That covers the decode command, the golden-file writer test and this test file. The renames go in the declarations themselves. A forwarding alias would keep two spellings alive. EnmascaroRegistro and the field helpers Z and C keep their current names for now, so this test still mixes languages.

Behaviour must not change. The round-trip test still checks that unmasking the scrambled record restores it and that masking never produces '\r' or '\n'. It also checks the fixed mask sample "AA" to "VJ". For TIfNumeric, "3" pads to "3    " and the non-numeric "B" becomes blanks. I still need to grep for any remaining callers, probably in the writer's field formatting.